Every thread that writes frames to the CAN log keeps its own line buffer for as long as the thread lives, even after the log is closed or destroyed. The buffer should belong to the log itself, with output unchanged and still no allocation per frame.

Right now `write_locked` formats each frame into a `thread_local std::string` through `can_append_candump_line`, adds a newline and passes it to `fwrite`. Keeping the buffer avoids an allocation per frame. But the storage is tied to threads rather than to the `CanLog`. Every thread that ever logs holds its own grown buffer until it exits. The memory also lives past the log object. The per-thread copy gains nothing, because `write_locked` is, going by its name, already called with `lock_` held. I still need to check that every caller really takes the lock first.

So I am moving the buffer into the class as a `line_` member next to `file_` and `failed_`, and updating the comment on `lock_` so it says the mutex guards it too. This keeps one reused allocation for each log, and it is freed with the log. The candump text and the `failed_` handling on a short write stay the same. A test should write frames from several threads at once. It should check that every line in the file is whole and correctly formatted, with nothing interleaved. It should also check that single-thread output matches the current format exactly.